When the program is run uninstalled from a program folder that other users can also write, the user who owns data.db works on the shared bank directly while everyone else gets a copy. The owner's paper then lands in the shared bank, and the bank others copy from changes under them. In such a shared folder, every user, the owner included, should work on a copy of their own.

Today BankPlace::claim, when the program folder is not installed and is the source, uses the bank in place if data.db is missing, or if the user owns it and writeProblem finds nothing wrong. In a group- or world-writable folder, the owner passes that check and works on the shared file. Other users fail ownedByUser and fall through to claimCopy. So the owner's paper is written into the very bank the others copy from. That copied-from file changes under them and probably triggers fresh copies. I will add a check on the folder's mode bits, true when stat succeeds and either S_IWGRP or S_IWOTH is set. In-place use will then also require that the folder is not shared. A missing bank still stays in place, so that opening it reports it missing. I am testing the folder and not the file, because others writing the folder is what makes it shared.

The header comment describing when the bank is used in place needs the new condition. The existing sharedProgramFolderGivesEachUserAPaper test should now expect the owner's folder to be their own user data folder. It should also check that the shared data.db carries no paper.